The status tab and the diary tab each build their strip of page icons on open with the same copied code and their own label/sprite record. I want one shared way to build that strip, so both tabs stay consistent in layout and reset behaviour.

Today both `UIStatusTab::Notify` and `UIDiaryTab::Notify` react to `kUiOpen` the same way. They clear `m_icons` and null `m_current` and `m_hovered`. Then they create one `UIZoomIcon` per entry at `g_uiOriginX + 188 + 76*i`, `g_uiOriginY + 32` from "system\tabIcon.act"/".spr", passing the entry's sprite and label. Each file declares an identical label/sprite struct. Any change to the strip has to be made twice.

I'll put the builder on `UITab` itself, because it resets the base's own `m_icons`, `m_current` and `m_hovered`. I'll nest the entry type there too, so both constant tables share it; the diary file can keep its name through an alias. A `std::span` parameter takes the 5-entry and 3-entry arrays alike. The pitch should come from a named constant that I expect to be 76. I still need to confirm it matches what `IconUnderPointer` and the header comment assume. Callers index `m_icons` right after the call, so they must pass non-empty tables. A test should check the icon count, the positions and the labels, and that nothing is selected or hovered until the caller selects.